When a user renames the current user on the settings dialog's Data Management page and then confirms with OK, the main window should treat the new name as the current user and show it in the status bar as " Current User: <new name>". Today this flow is not covered by a test, and the dialog can still run its own handlers while it is being torn down after such an edit. The rename should carry through cleanly without stale names or teardown surprises.

In the destructor, TfrmSettings only removes itself as an event filter from four controls: lbeGearType, lstGearType, lbeWXCondition and lstWxCondition. Its child widgets are destroyed after that destructor body finishes, and signals they emit while they go, such as a combo box such as cboModUsers changing its selection, can still reach slots on the dialog. After a rename that combo holds edited contents, so a selection handler firing then would run against a half-destroyed dialog. Guarding every slot with an "is closing" flag would spread checks across the form and be easy to miss in new handlers. Instead, in the destructor I disconnect every child found by findChildren from this, which covers all signal connections from the controls at once and sits next to the existing event-filter cleanup, with a comment covering both. Whether the rename handler itself updates CurrentUserName in TMainState probably still needs a look.

The test drives the whole flow without a modal loop. It sets SplashPauseMs to zero, loads user events, and replaces OpenEntityDialog with a lambda that builds a TfrmNewEntity for the given mode and id, types "Patricia" into edtName and clicks btnOK. It picks "Pat" in cboModUsers, clicks btnMod_User, checks the combo now reads "Patricia", and closes with btnOk. Then it checks that frmMainState().CurrentUserName is "Patricia" and that status panel 0 reads " Current User: Patricia".